When a script player is stopped, or the MIDI device is closed while a script is playing, the notes that script started keep sounding. Players send straight to the device, so the output never learns what they turned on and cannot end it on close. There is also no way to stop only the players that one part of the program started: stopping always ends every player and refuses all later starts. Closing should end exactly the notes still sounding and send nothing afterwards. One owner's players should be stoppable on their own, and that owner should still be able to start new ones.

Today the ScriptPlayers constructor takes `output.service()` directly and falls back to a do-nothing service when there is no device. Every player thread captures that service and sends raw packed messages to it. MidiOutput never sees those messages, so it cannot know which notes a script left on. That is why closing currently sends nothing, not even note-offs. Stopping is also all-or-nothing. There is a single `stop_` flag shared by every player's SteadyPlayerClock. `stopAll` raises it, sets `stopped_`, moves the whole `players_` list out under the lock and joins each thread.

For the sound, I'll route players through the output rather than past it. A small MidiService wrapper holds a reference to the MidiOutput and forwards `send` to it. The output already tracks what sounds and already drops messages when no device is open, so the silent fallback is no longer needed. Closing then ends exactly the tracked notes, for example the single "80 3c 00". I prefer that to a blanket all-notes-off on every channel. The wrapper holds a plain reference, so the output must outlive the players, and calls from several player threads must be handled safely inside the output. I still need to check that `send` locks properly.

For stopping a subset, each Player gets its own stop flag, which its clock watches, and an `owner` value passed to `start`. One template, `stopPlayers`, takes a predicate and a `refuseLater` flag. Under the lock it raises the flag of each matching player and splices that player into a local list. It has to take `std::next` before splicing so the loop keeps walking `players_`, since a spliced iterator then points into the local list. It joins outside the lock. `stopOwner` passes false so the owner can start again. `stopAll` passes true, which keeps the old behaviour of refusing later starts. Callers that now send through the output must keep the order of stopping players first and closing the device second.

Tests should cover several things. With three players across two owners, stopping one owner leaves one running, that owner can restart, and `stopAll` brings the count to zero. After `stopAll`, nothing more is sent until the close. The close itself sends only note-offs for the notes still sounding, and nothing reaches the device afterwards.